Exported bookmark files break when a bookmark or folder name or an address contains a line break: the entry is split across lines and comes back wrong on import. Very deep folder trees also get ever-growing indentation. Each entry should stay on one line and round-trip, with indentation capped.

The exporter already escapes names, addresses and notes, but a CR or LF inside a name or address still goes out raw. The writer now treats CR LF, LF and a lone CR each as a line end and writes CR LF for every one. So a stray break splits a <DT><A> or <DT><H3> line in two, and a line-based reader probably loses or mangles the entry. I will write line breaks in names and addresses as numeric character references. The entity decoder already handles numeric references, so they should come back unchanged on import. Notes in <DD> are left as they are.

Indentation is four blanks per level, with no limit, so a pathologically deep tree makes lines grow without bound. I will stop it growing at 100 levels. I will also move each folder's own bookmarks and their notes into a separate ExportLinks helper. That way ExportFolder only handles the folder header and recursion, and I will document that it always returns 1. Tests should check three things: a name and an address with CR, LF and CR LF each export on one line and import back identical; the indent stops growing past 100 levels; and the output for ordinary files stays byte-for-byte what it was.